Loading a folder of pictures on the loading screen is slow. Each file is decoded one after another on the loading thread while every other core sits idle. Folder loading should use all the cores the machine has. The loading screen must still advance file by file, and pictures must still register in the same order and with the same 2x/1x choice as today.

Today LoadFolderStep collects the folder's file names into pendingFiles_ and then loads one per step through LoadImage. That ends in Register, which decodes the picture while it holds registerMutex_: it checks the name length, tries the @2x file when ArtScaleFor(RealScale()) is 2 and falls back to the 1x file. All decoding happens serially on the loading thread, and it happens under the lock. My plan is to move the decode into a separate const Decode(path, artScale) that returns the image, the twice flag and the art scale. Once the folder's list is known, I start a decoder over every path on DecodingThreads() workers, which is hardware_concurrency with a floor of 1. Register then first takes the pre-decoded result, outside the lock, and only decodes inline when nothing is waiting for that path.

The steps still register in order, so progress and indices stay the same. I read the art scale once, before the workers start, so the workers never have to read the environment. When a test supplies imageLoader_, I skip decoding ahead, because that loader may not be safe to call from several threads. Tests should check that a folder registers the same names, in the same order and with the same twice choice as the serial path. They should also check that a file that fails to decode still logs FAILED.